The catalogue class that holds the update data also carries the whole job of applying a package and removing paths, which makes it large and hard to read apart from the rest. Package application should stand as its own piece with its own header. Separately, several places turn an errno into readable text by calling strerror directly, and the private-directory code keeps its own copy of that helper. All of these should share one way of producing the system's reason. Every message users see, and the behaviour of applying, restoring and removing, must stay exactly as it is.

Today `CUpdateData::applyUpdate` and `CUpdateData::removePaths` are defined in this file alongside a large anonymous namespace of helpers: `ApplyRun`, `writeContentFile`, `makeLinks`, `checkRemoved`, `verifyPackageSum` and the rest. They reach the catalogue through `*this`, for `ext`, `isAllowedAbs`, `printMessage`, and as the argument to `ApplyRun`, `expectedSum` and `removeEntry`. Error text comes from a local `errorText(int)` that returns ": " plus `QString::fromLocal8Bit(std::strerror(code))`, or an empty string when the code is zero. `makeLinks` builds the same conversion inline for a failed link during a restore.

I want the two entry points to belong to a separate class, `CPackageApplier`, declared in its own header, which this file then implements and includes first so the header is checked to stand on its own. `CUpdateData` probably derives from it, so the applier reaches the catalogue through a small `catalogue()` accessor that does a `static_cast` to `CUpdateData&`. I prefer that to giving the applier a stored reference to a catalogue, because every current caller reaches these functions through a `CUpdateData` and keeps doing so. It also means `ApplyRun` and the other helpers do not change at all: they still take a `CUpdateData&`, which is now `self` or `catalogue()` instead of `*this`. The catch is that the cast is only correct if no `CPackageApplier` ever exists except as part of a `CUpdateData`. I still need to look at how the header declares its constructor and make sure that holds. `changesStarted` is used without qualification in `applyUpdate`, so it probably has to become a member of the applier, and I need to check that its declaration moves with the functions.

For the error text, the private-directory code has its own `systemReason` doing the same strerror conversion. I will move that into a shared platform helper and use it in both places. Both files can then drop `<cstring>`. I rename the local `errorText` to `reasonSuffix`, because what it returns is a suffix that starts with ": " and not plain text, and the new name says so. Its rule stays the same: zero gives nothing, anything else gives ": " and the reason. `makeLinks` keeps appending "': " itself and calls the shared reason directly, so its wording stays identical.

The edge cases are the ones the messages already handle. In `writeContentFile`, `errno` is cleared before the content is read, so a write failure with no system cause still ends its write message without a dangling colon. That depends on the zero check staying in `reasonSuffix`. The message order in `applyUpdate` does not change: the id check, then opening the package, then verifying the sum, then the "applying"/"removing" notice.

Elsewhere, every caller and any friend or forward declaration of the old `CUpdateData` members needs a look so that it compiles against the new class, and the build files need the new source and header. The install page's switch of its log echo to an owning smart pointer is independent cleanup and does not touch this logic.

Tests should pin down that the texts are byte for byte the same as before. A write into an unwritable target should still give "Cannot open file '…' for writing: " followed by the system's reason. A failure with a zero cause should give no suffix. An invalid id should still yield "Invalid update ID '…'". A failed link creation during a restore should still carry the reason after "': ". A removal outside the base directory should still print the "cannot remove file" notice only for allowed absolute paths.